The RDS block sync accepts any block that checks clean, even when several of its bits came in with low confidence. Three or more wrong bits can turn one valid block into another that also checks clean, so a noisy block can be delivered as wrong data with no error flag. When the weak bits could hide such a swap, the block should be given up.

Right now takeClean only moves the group position forward, shifts m_recentFailures, and emits the block as clean. It never looks at m_confidence, and that buffer only holds the last 32 bits. The damaged path already checks weak bits against the burst table, but a clean syndrome says nothing about whether a few weak bits hide a codeword. So I pass takeClean the endBit of the block, just as takeDamaged gets it, and add weakBits(endBit), which collects the bits below WeakBit into a mask with bit 0 as the last bit. If that mask has three or more bits and covers one of the light codewords (codewords of at most five bits, built once at construction), I give the block up.

The pair that starts the sync calls takeClean on m_lastMatchBlock at m_lastMatchBit, which can be a full block before the current bit. So the confidence buffer has to grow to two blocks; I make it 64 entries behind a ConfidenceBits constant. The slipped paths need the right end too: m_bits - 1 for m_previous, and m_bits for the register read after a pending block. Tests should cover three things. A real three-bit codeword whose bits are all weak and wrong must be dropped. A clean block whose weak bits sit exactly where that codeword differs must be dropped. Three weak bits in a row that cover no codeword must still come through.